A waveform row in the library can hold any PR and any date. An answer garbled on the line can give PR 150 and a date like 00.03.02, and an edited file can give PR -1,5. Today such values go straight into the PR box and onto the printed report. A PR that is not above zero also hides the record's traces behind a status message. Out-of-range values should never be shown. The PR box should fall back to the default PR, and the report should leave the PR and date lines blank. The record should still be drawn, and it should still be possible to rename and delete it.

Right now `showCurrentRecord` copies the SPEED field into `state_.editKu` through `numberText`, which only formats it. A stored -1,500 therefore lands in the PR box unchanged. The current test accepts that outcome: the lower-current slot stays inactive and the status panel says "not above zero". A PR of 150 is not below zero, so it probably passes through to the box and the report untouched. Dates are not checked on this path at all.

The accepted PR range already exists, but it is kept in three places. `PrControls` has its own `kLowest` and `kHighest` of 1.0 and 3.0. `t_ku_listBeforePost` compares against literal 1.0 and 3.0. The view settings read KU from the ini file with no check. A bad value in the library, or in the ini file, simply walks past all of them.

I'd rather not add one more ad hoc guard inside `showCurrentRecord`. I'll put the rule in a small `store::ShownValues` helper. It will hold `kLowestPr`, `kHighestPr`, a `prInRange` test, and a `pr(text)` that returns the shown text only when it is in range. `PrControls` takes its constants from it and uses `prInRange` after its existing rounding to three places, so 3,0004 is still accepted. `t_ku_listBeforePost` compares against the same constants. `showCurrentRecord` uses `pr(...).value_or(kDefaultKu)`. `ViewSettings::load` falls back to "1,500" when the stored KU is out of range. The report fill should probably go through the same helper for PR and date, so that the box and the paper cannot disagree. I still need to look at how `report::PrintAction::fill` builds its value column.

The edge cases are in the data. A PR can be far too high or negative, and it is written with a decimal comma. A date can look well formed but be impossible: day zero in 00.03.02, or the 31st of February in 31.02.24. Both must read as "not shown", not be corrected into something else. A row with a bad value must not be hidden, because that left the user with nothing to act on. The chart should draw it at the default PR. The old "not above zero" status message then has no reason to appear.

Editing must keep working with these rows: renaming the memo, posting it, and deleting the record. Showing the default PR must not write back into SPEED. This is probably true because `showCurrentRecord` only touches state, but the post-then-delete path in the test will catch it if not.

The test seeds three rows through a first program instance: garbled (150,000 with date 00.03.02 00:00:00), negative (-1,500 with date 31.02.24 10:00:00), and good (2,000 with date 05.03.12 09:30:15). A second instance then starts with no error boxes. For each row, a helper fills the print form and reads the `Edit_ku` text plus lines 10 and 11 of the report's first value column. The first two rows must give "1,5" with both report lines blank, and the chart must be active at the default PR. The good row must give "2,000", "2,000" and its date. Finally the test returns to the first row, renames it, deletes it, and expects two masters to remain, with "negative" current and still no error boxes.